The C++ sources across the project do not follow one formatting style. Some short function bodies sit on one line and others span several. Some switch cases return on the same line as the label. Lookup tables pack two rows per line. Long expressions wrap at different columns in different files, and include blocks are ordered by hand. This makes reviews noisy, because unrelated whitespace churn hides the real edits. We want every source and test file, including this OS socket/thread wrapper, reformatted to the project's formatter configuration, with no change in behaviour.

This file wraps sockets, threads, address resolution and fault injection for tests. At present it is laid out by hand. Accessors such as os_socket_address::port, ip_address, os_toolkit_error::what and os_connectable_socket::set_connect_timeout are one-liners with the body inside the braces on the same line. PortableDescription puts each return on the same line as its case label. kErrnoTable is aligned in two columns, with two errno rows per line. Several long expressions break before an operator at places that suit the author but not the column limit the formatter uses.

The fix is to run the formatter over the whole tree and accept its output, rather than touching individual spots. The other files changing alongside show the same rules. Short non-empty function bodies always expand onto their own lines. Overlong calls break after the open parenthesis or after an assignment's equals sign, or move arguments to a new line. Include blocks get re-sorted, for example FuzzedDataProvider.h joins the system headers. Trailing comments realign in the header. Hand-fixing only this file would leave the tree inconsistent, and the next formatter run would churn it again.

One alternative would be to tune the configuration so that short functions stay on one line and case labels keep their returns, which would shrink this change a lot. I would rather accept the configuration as the other files already reflect it. Expanded one-liners are easier to set breakpoints on and produce cleaner diffs later. For the errno table, the formatter puts one row per line. That is longer, but each errno-to-portable-code mapping now stands alone, so adding or removing a mapping is a single-line edit.

The risk I watch is the formatter changing meaning, which for C++ it should not. I still check the spots where it re-breaks expressions. In os_ip_address's constructor, the resolver message now breaks before the "': " string, but the concatenation order is the same. The connect deadline in connect_to is still now() plus g_ConnectTimeoutMs milliseconds. The server constructor signature just joins onto one line. Nothing about EAI_SYSTEM handling, freeaddrinfo, or the thrown os_network_toolkit_error codes changes. One odd output elsewhere is the struct sigaction declaration in a test, where the empty brace initializer gets split awkwardly. That is legal and harmless, but it may deserve a later tidy-up rather than a hand edit that fights the tool.

Nothing else needs to change in code. Any CI format check or pre-commit hook should probably pin the same formatter version, so that the layout stays stable. I still need to check whether such a check already exists and which version it uses. Mixing formatting with functional edits in the same change should be avoided, so this stays purely mechanical.

For verification, the existing test suites are the check: the link wire, shutdown, state and fault tests, the soak test and the fuzz targets should all build and pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would confirm that the tree is clean and stays clean.